On displays scaled by a non-integer factor, the login dialog's skin pictures do not look right. The frame pieces, the running animation strip and the version digits can come out soft, slightly misplaced, or with seams where neighbouring pieces meet. These pictures should land cleanly on the screen's physical pixels, and look the same as the other skinned windows, which get the same fix.

Today LoginDialog::paintEvent draws each piece of LoginFrameLayout with painter.drawImage into its logical rect. It draws the running strip with drawImage at a point offset by m_byAnimateStep times half the strip's width. paintVersion draws each digit into a cell of kLoginVersionCell. Under a fractional device pixel ratio, QPainter maps these logical rects to device coordinates that fall between physical pixels. The images are then resampled and their edges rounded independently. That is probably what produces the blur and the hairline gaps between adjacent frame pieces. The button, main panel, info, toolbar and colour-adjust dialogs share the problem, so I want one shared helper, DrawPictureOnPixels in gui/device_pixel_picture.h, rather than a per-dialog workaround such as changing render hints or pre-scaling each picture.

The helper takes a target rect, so the point-based call for the running strip has to become QRect(at, running.size()). That keeps the strip at the picture's own size while giving the helper a rect to snap. The null-image checks stay as they are, and so do the track fill, the message text and the digit lookup. A test should paint the dialog at a fractional scale and check two things. Adjacent frame pieces should leave no gap or overlap, and every digit and each animation step should start on a whole device pixel. At a ratio of one the output should match what drawImage produced before.